When the main window starts up, a unit named on the command line (a device, or the simulated unit) is ignored if the saved settings hold no valid com port yet. In that case no unit gets brought up. The unit given at launch should be used whenever the settings name no port.

Today MainWindow::StartUp calls program_->StartUp() as a single step. That step probably loads the files, offers recovery, brings up the unit and asks about time-of-day start, all using whatever port settings.ComPort holds. The window knows services_.defaultComPort from its launch arguments, but it has no point at which to pass that in before the unit comes up. In a fresh program home, with no port saved, a unit named on the command line is therefore ignored.

I will call the core's steps one by one: LoadFiles, EnterHome, OfferRecovery, then BringUpUnit, then AskTimeOfDayStart. Between recovery and bring-up, if defaultComPort is above zero and settings.ComPort is outside 1 to 8, I copy it into settings as std::int16_t. A valid saved port still wins. I still need to check that Program::StartUp runs these same steps in this order, so that nothing is dropped. A test should start the window in an empty home with the simulated unit as port 1, then check that the unit responds and that no message box appeared.